Today the main window has no way to open a pulse from a file or save the current one. Users want three things. They want opening and saving the pulse available from the picture's context menu, with a list of recently used files. They want a pulse file dragged from a file manager and dropped on the window to open. They want a file given on the command line ("mirafeld FILE.puls") to open at start-up. An opened pulse should become one undoable step and be drawn as the "Rechnen" button draws it.

Right now TForm1 keeps the support table, the TableHistory that supports undo and redo, the PictureOverlay with its context menu, and PointDrag. None of these read or write a pulse file. The file handling itself belongs in a separate menu object declared in app/files/pulse_files_menu.h. The form only owns that object, hands its open and save actions and its recent menu to the overlay through Add_file_entries, and exposes it through Pulse_files(). The form also gets an Open_table(const SupportTable&) entry point. It pushes the loaded table as a single history step and draws it the way "Rechnen" does, so Undo returns to the previous pulse. It deliberately leaves the list showing no item, because the loaded table matches no preset. I build the menu in a New_pulse_files() helper, matching New_point_drag() and New_exit_focus().

The command-line file cannot be opened in the constructor. Form_aktiv() calls history_.Start and draws the start-up picture, and opening earlier would be overwritten by that. So main() only stores the path through Open_at_start. Form_aktiv opens it afterwards and clears it with std::exchange, so a later activation does not open it again. For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Their bodies still need checking: probably they should accept only local file URLs, and it is still open whether they filter by the .puls extension. Tests should cover several things. A file named on the command line should open after the start picture. Undo after an open should restore the earlier table. A drop should open the file. A second activation should not reopen the start-up file.